The spinner's whirl blocks. When a child clicks the spinner, the game plays the whirl sound and then sits in a loop that shows each tilted or turning face, pumps pending input and sleeps 100 ms, all inside the click handler. Input handled in that nested loop can call back into the game partway through a spin. We want the whirl to run as a normal timed animation on the event loop, one face per frame. Clicks during it should still be ignored, the drawn number should appear at the end, and the pause before the walk should start only then.

Today `Spinner::onClicked` guards against re-entry with a `whirling_` flag. It draws `squaresLeft`, sets the turn to `WaitingToWalk`, stops the spin delay and calls `whirl()`. That plays `Sound::Whirl` asynchronously, then loops over the tilted six, the four, the tilted four and the four. For each one it calls `processPendingEvents()` and `wait100ms()`. After the loop it shows the tilted four once more. Back in `onClicked`, it clears the flag, shows the number's face, starts `SpinDelay` and disarms. The whole animation happens inside one click, and any click or timer tick waiting in the queue runs inside it. That is why the tests need the `duringPendingEvents` hook and count `platform.waits`.

The cause is the nested event pump. It makes the click handler re-entrant and blocks the caller for the whole whirl. It also spreads the state over two places: the `whirling_` flag and the turn. Together they decide whether a click or a delay tick may act. I want the spin to be a small state machine driven by a frame timer. The click starts the sound, shows the first face and starts a `WhirlFrame` timer. Each frame tick moves on one face. The tick after the last face stops the timer, shows `spinnerFace(squaresLeft)`, moves the turn on, starts `SpinDelay` and disarms.

I could keep the `whirling_` flag beside a timer, but that leaves two sources of truth. Instead the turn itself gets phases: `Whirling` while the frames run and `NumberShown` once the face is up. The click guard becomes `turn == TurnPhase::Whirling`. `onDelayTick` walks only when the phase is `NumberShown`, so a delay left over from a poem still only stops. `onDelayTick` then no longer sets a walking state itself, so I need to check that the walk owns that now. The fixture's `standOn` stops forcing a turn value, and that needs a look too. The frame sequence becomes four faces: tilted six, four, tilted four, four. The number's face comes on the next tick, so the lingering extra tilted four goes.

There are some edge cases. The spinner stays armed during the whirl and is disarmed only at the end. Clicks in between are refused by the phase check, not by arming. `SpinDelay` is stopped on the click and must not run until the last frame. A press on the board during the whirl can change `squaresLeft`, and the face drawn at the end has to read it then, not cache it at click time. A walk already under way should wait once the phase leaves walking. I need to confirm that a walk tick arriving mid-whirl does nothing beyond that.

Other pieces move with this. The game routes ticks through a single `onTick(GameTimer)`, so the tests drop `onSpinDelayTick` and `onWalkTick`. `GameFixture::spin` has to tick `WhirlFrame` until it stops so existing callers still get a shown number. A generic `tickUntilStopped` serves both walking and whirling. The sound journal format changes in these tests too: no "async" suffix, and typed ids read through `.number`.

The spinner test should pin down several things. The click itself journals only the whirl sound and the first face. `WhirlFrame` is running and the phase is `Whirling`. Before each of the four ticks the spinner is still armed and `SpinDelay` is idle, and each tick shows the expected face, the fourth being the drawn number. Afterwards the frame timer has stopped, the spinner is disarmed, the phase is `NumberShown`, `SpinDelay` runs and no walk has begun. The rapid-click test should click between frames, check the whirl sound played once, and check that the walk matches the face shown.